There is no way to read one listed message in full. Callers who want to show or save a single message, exactly as the server keeps it, cannot get its bytes. Reading it must not mark it as read. If the folder no longer holds the message as listed, the caller needs a clear error telling them to check the folder again. Deleting for good must keep working as it does now: a copy is kept first, and only messages whose copy is kept get deleted.

Today `keepCopies` does its own fetching. Messages no larger than `DeletionCopies->maxMessageBytes()` go on a whole list, and larger ones are kept as their header block plus a blank line. For the whole list it raises `TImapReadLimits` to `imap::kMaxLiteralBytes` and issues `UID FETCH … (UID BODY.PEEK[])` over `uidSets`. It accepts a FETCH only when all of these hold: the UID maps to a listed index, the message is present, `droppedBytes` is zero, the UID was asked for in that set, and the index was not already sent. It remembers a refusal text that defaults to "The server did not send the message.", reports unsent messages through `notSent`, and returns only the indexes that `keptCopies` confirms.

Reading one message needs the same careful whole-message fetch: the same peek, the same limits, the same rejection of truncated, unrequested or repeated answers. I won't copy that block into a second caller. I'll pull it out into `fetchWholeMessages`, which takes the UIDs and a callback that gets each message once, and returns the quoted refusal or an empty string. `keepCopies` and the new `RetrieveMessage` then both sit on top of it, in a separate source file for whole-message work. That is why `keepCopies` leaves this file; the header keeps its declaration. `keepCopies` then supplies its own default refusal text when the helper returns an empty string but some UIDs never arrived.

The tests should pin down the deletion path. A large message's header block is kept first, marked header-only. A small one is kept whole with its listed UID. A message whose copy is refused stays undeleted, and `OnDeleted` fires only for the deleted ones. For reading, tests should check that the exact bytes come back, that the flags are unchanged afterwards, and that the error text appears once the message has left the folder.